The workspace test fixture is heavier than it needs to be. Its seed data fills company fields such as street and phone that no test looks at. Its column helper also reads the list model on its own path, separate from the row text the other assertions compare against. I want the fixture trimmed to the data the tests actually use. Column checks should agree with what the rest of the suite treats as the shown rows, so the tests stay short and consistent.

The fixture constructor seeds tblFirma with Name, PLZ, Ort, "Straße", Telefon1, GewerkID and KostengruppeID. Street and phone are only set for 'Hochbau Nord'; the other two firms get NULL for both. I need to confirm that no test asserts on those two columns. If none does, dropping them leaves the same three firms with the same names, postal codes, towns, trades and cost groups. The tricky name 'O''Neill & Co_%' stays, because the quoting and wildcard cases still matter. The `column()` helper currently walks `list(name)->model()` row by row and reads `data().toString()` for each cell. That is a second way of reading the list next to `rows(name)`, which the other tests compare against.

I plan to build `column()` on `rows(name)` and take `section('|', column, column)` of each row. That probably assumes each row is its cells joined by '|', which I still need to check. A few edge cases follow from this. A cell containing '|' would split wrongly, though none of the seeded values has one. An empty cell still yields an empty string, so separators and row count stay aligned. If `rows()` formats values differently from raw `data()`, existing column assertions may change and need review. A test should show that `column()` on the firm list still returns the three names in order, including the escaped one.